When a second German voice is created in the same process after an earlier one has been destroyed, the program hangs. The espeak-ng library cannot be started again once it has been shut down, and a second shutdown waits for ever. Creating, dropping and re-creating the voice must work at any time during the program's life, with no hang and no failed load.

Right now EspeakVoice::load() calls espeak_ng_InitializePath and espeak_ng_Initialize every time a voice loads. If output setup or choosing the "de" voice fails, it calls espeak_ng_Terminate, and the destructor calls espeak_ng_Terminate too whenever loaded_ is set. So a voice that is destroyed and then followed by a new one sets the library up again after it has already ended. A failed load followed by a retry does the same. The library can't handle either case, and a second espeak_ng_Terminate() blocks. Since espeak-ng keeps one global state per process, I'll give that state the same lifetime: initialize it once, in a function-local static that is safe to create from any thread, and never terminate it. If that first initialize fails, I clear the error context and the result stays false for the whole process, so later loads fail at once and don't retry. I'm not doing reference counting, because it would still end and restart the library. Each load still runs espeak_ng_InitializeOutput, sets the voice by name and registers the callback, so those per-voice settings are set again every time.

The destructor goes away, and the header comment should say that whatever is loaded stays loaded until exit. A test should build a voice, speak, destroy it, then build and load a second one and check that it speaks without hanging.